An import can set a value for an Exif or Iptc Layout tag, such as /Exif/Image/TileOffsets. The writer puts its own values in those tags, so the imported value is lost while the file is still reported done. Imports should refuse Layout tags just as they refuse System and ReadOnly tags. Tag edits, imports and the window's edit sheet should all follow one rule and give the same reason for a refusal.

As documented today, FindImportableTag accepts a tag of the Exif or Iptc family unless it is ReadOnly or System. That check says nothing of Layout tags. The writer leaves System and Layout tags out of what it is given and fills them itself, so an imported Layout value is dropped without a word. The rule also probably lives in more than one place, once for imports and again for batch edits and the edit sheet, and the copies can drift apart. I am putting the rule into one function, TagNotSettableReason, rather than adding a Layout check to each caller. It returns 0 when a value may be set, and otherwise the string-table id of the reason. The checks run in order: File or Xmp family, then System, Layout and ReadOnly.

The comment on FindImportableTag needs to point to that rule and list Layout. Its body probably has to call the same function, which still needs a look. Two new strings explain a System tag and a Layout tag. Tests should check three things: an import column naming a Layout tag is skipped, a ReadOnly tag still gives the same ReadOnly reason, and a key with no tag node is judged by its family alone.